Two things go wrong with how the run control tells one run of an LE from another. If an LE's automatic run is cancelled while its start routine is waiting, and an arming item then reopens its gate before the wait ends, the start goes ahead as if no stop had happened. Also, merely arming an item makes the LE's current run count as a new one, while an operator's real start does not stop an older run's Symmetric minute cycle in one consistent place. A stop during the wait should always stand. Only stops and operator starts should mark a new run, and every operator start should stop an older Symmetric cycle.

Right now `ouvrirPorte` opens the gate and bumps `generation_`, and `finirMarcheAuto` closes it and bumps `generation_` again. So the generation changes on every opening, and arming items are among the callers that open the gate. An arming item therefore makes a run that is still going look like it belongs to an older generation, even though nobody started anything. After its wait, `LectParamStampLE` checks only `CdeMarcheLE[j] == 2` and `!porte_[j]`. A Cancel gives no 2; it only closes the gate. If an arming item reopens the gate before the wait ends, both checks pass and the LE starts despite the stop.

I'll split the counter in two: `arrets_`, bumped by `finirMarcheAuto`, and `demarrages_`, bumped by a new `demarrageOperateur`. `ouvrirPorte` will only open the gate. `generation(j)` becomes their sum, so it moves on stops and operator starts but not on arming. In `LectParamStampLE` I take `arrets_[j]` before the wait and treat any change to it as `ArretPendantAttente`. That catches a stop even after the gate has reopened or a 2 has been taken back. I considered keeping one generation counter and comparing that instead, but an operator start during the wait would then also count as a stop. Counting stops separately is exact.

`demarrageOperateur` also calls the `endSymmetricCycle` hook if it is set. Callers currently stop `minuteSym` themselves in some places and not in others. `marcheOperateur` wraps the common "open the gate and give run command 1 at once" case. The gate was just opened, so `commanderMarche` will set the command. The callers need to change too. The Normal Start and the timed-run START use `marcheOperateur`. The Symmetric, Asymmetric and plan starts use `demarrageOperateur`, and for Symmetric that must happen before its own cycle begins, or the hook would stop the new cycle. The all-engines START starts only LEs whose port is open and just opens the gate for the rest. The schedule still has to wire `endSymmetricCycle` in `runHooks()`; that probably needs a look. Indices outside 0 to 7 are ignored, as before.

Tests should cover these cases:
- A Cancel during the wait, followed by an arming item reopening the gate, still returns `ArretPendantAttente`.
- Arming leaves `generation(j)` unchanged.
- An operator start increments both `generation` and `demarrages` and stops a running Symmetric timer.
- A Symmetric start's own cycle keeps running.